The printed map, and probably the SVG export too, does not match the picture shown on screen. The page is laid out in screen pixels and then scaled to fit, but the text is sized in points. On a high-resolution printer or in an SVG file the title, legend and attribution come out at the wrong size, so they crowd or overflow the layout. Printing, PNG and SVG should all give the same proportions as the window. Printing should also be possible on a printer set up in code, without the dialog, so the printed page can be tested.

Today `printPicture` runs the print dialog and then paints straight onto the printer. It takes the picture's device-independent size from `picture()`, scales the painter so that size fits the page's paint rect, and sets `font()` before calling `paintPicture`. `savePicture` for SVG and `picture()` for PNG also paint with `font()`. The layout is in pixels: the widths, the heights and `MapScene::legendWidth` are all measured as the screen sees them. But `font()` is sized in points, and a point becomes a different number of device pixels on a printer or an SVG generator than on the screen. Under the scale the text therefore grows or shrinks relative to the map and legend boxes it was meant to fit. The cure is to give every device one font whose size is fixed in pixels: the window font with `setPixelSize` set to the screen pixel size from `QFontInfo`. I use it for painting and for measuring the legend width, so the measuring and the drawing agree. The alternative is to rescale point sizes per device from its resolution, which spreads DPI arithmetic into every output path.

A pixel-sized font breaks `MapScene::paintPicture`. It enlarges the title with `setPointSizeF(pointSizeF() * 1.25)`, and `pointSizeF()` is -1 when the size is set in pixels. It also rebuilds the plain font by dividing the title's point size back down. So that code has to keep the incoming font as `plain`, and scale the title by pixel size when `pixelSize() > 0`. When there is no pixel size it keeps the point size path.

For testing, I split the painting out of `printPicture` into a public const `printPictureOn(QPrinter&)`, declared in the header with a forward-declared `QPrinter`. It needs its own `scene_` guard. Without a scene `picture()` returns an empty image, and its zero size would end up as the divisor in the scale. The old translation of the paint rect to the origin is pointless, since only the rect's width and height are used. I can also drop the named intermediate image.

The test should print to a PDF through a `HighResolution` printer in landscape and read the file back with pdftotext. It should check that the title with the unit name, the legend heading, a legend entry such as "80 % o más", "sin dato" and the attribution all come out as text. If text were clipped or overflowed because of the wrong size, these strings would be missing.